In the account dialog, the "generate" and "keyboard" buttons do nothing when clicked. They are created and placed in the layout, but nothing hooks them up. Users expect Generate to fill in a password and Keyboard to open the on-screen keyboard for the dialog's text fields. These should work the same way as in the other dialogs that have those buttons.

CDlgAccount's constructor connects the hide checkboxes to ApplyMasking, remarkButton to OnRemark, and ok/cancel to OnOk and reject. The generate and keyboard buttons get no connection, so clicking them has no effect. The class-name and remark dialogs have the same gap with their keyboard buttons. I'd rather not write per-dialog slots. A shared helper header, dialogs/tool_buttons.h, can provide WireGenerator and WireKeyboard: the account dialog would call both, and the class-name and remark dialogs would call WireKeyboard. That keeps the behaviour consistent across dialogs.

For the account dialog I pass the name, account, password, URL and remark edits from fields_ to WireKeyboard. That way the keyboard can type into whichever of those fields has focus. What WireGenerator writes into still needs a look, probably the password edit. The remark dialog in view mode should not get the keyboard, because its text is read-only there. Tests should check that clicking generate fills the password field and that keyboard input lands in the focused edit.